When the program is installed under a prefix, its shipped data (config/, Language/, help/, KVD7700_Module.ini) lives in share/velmora beside bin/, not in bin/ itself. Start-up only looks beside the executable, so a user's data directory, or the one named by VELMORA_HOME, gets nothing from share. Worse, when bin/ is writable, as it is for root under /usr/local, the program makes bin/ its data directory and writes config there. An installed program should always keep each user's data in $XDG_DATA_HOME/velmora (or ~/.local/share/velmora), filled from share/velmora. A build folder should still use its own directory.

Today ChooseProgramDirectory returns a plain path. VELMORA_HOME wins outright. Otherwise the executable's directory is used whenever DirectoryWritable says it can be written, and failing that it falls back to <dataHome>/velmora. In the VELMORA_HOME and fallback cases SeedFrom copies Language, help, KVD7700_Module.ini and config from the executable's directory, and only on a first start, which it recognises by a missing config folder. That one idea of "shipped data sits next to the binary" holds for a build folder's bin/, but not for an installed layout.

So the cause has two parts. First, the source of the shipped files is wrong for an installed program. I want ShippedDataDirectory(executableDir) to try executableDir joined with InstalledDataFromBin() from build_info.h. If that is a directory, it returns the normalised path, and otherwise it returns executableDir. Second, writability is the wrong test for whether bin/ may be the program directory. The real question is whether this is a build folder. If ShippedDataDirectory hands back executableDir itself, there is no share tree, and only then is a writable executable directory used. An installed program goes to the user's data directory whether bin/ is writable or not. VELMORA_HOME keeps naming the directory outright. I'm pulling the dataHome lookup into its own UserDataDirectory helper. Its error message no longer talks about the executable's directory, because the failure now happens for installed programs even when bin/ is writable.

I could keep the writability check and just add a second seed source. But root under /usr/local would still write config into /usr/local/bin and share it among users, which is exactly what must stop. Deciding by layout rather than permissions is the honest rule.

The first-start-only seeding also goes away in favour of bringing the shipped files in step with this program through RefreshShippedFiles. That is why the result becomes a ProgramDirectory with a path and a list of LackingTexts: language files the user changed that lack texts of this version, to be named once. Both callers need updating. The CLI's UseProgramDirectory reads dir->path and prints each lacking file and its keys to stderr. Application::Start uses dir->path and shows each file in a message box. That message box has to fall back to the built-in English text, since the language file in use may itself lack ID_LACKING_TEXTS. The header comment needs rewriting to describe the three cases.

Some edge cases matter. When no home directory is known, the result stays an error rather than silently falling back to bin/. The trailing '/' must hold for every path, including the normalised share path. The build-folder test compares executableDir with the shipped directory as strings, so ShippedDataDirectory returns executableDir unchanged in that case.

For the tests, every path comparison moves to dir->path. The /proc/ fallback test still applies, with a comment that no longer claims /proc/ is an installed directory. The test asserting that later starts copy nothing no longer matches the behaviour, so I'd drop it and leave refresh behaviour to its own tests. The new test builds a prefix with a writable bin/ and a share tree located through InstalledDataFromBin(), holding config/Default Database.db. It checks three things: the chosen directory is the XDG data home's velmora/, the database arrives there with its shipped content, and no config appears under bin/. Then, with VELMORA_HOME set to another scratch directory, it checks that this directory is chosen and is also filled from share.